The board-related test fixtures each write the same English language file by hand, and the main window tests also repeat the loop that draws ground-plate and tile pictures. The copies can drift apart. The shared test folder helper should provide this common starting setup once, so every test begins from the same files.

At present two test fixtures build their program folder inline in SetUp. Each writes Language/UK.txt with the same four entries: English, Title=Board Editor, NoFileName=Untitled and Text01=Save the changes to %s?. The main window fixture then calls writeTilePictures for ids 0, 1, 2 and its Tile in a colour made from qRgb(30 + id % 200, 90, 150). The folder helper already has write and writeTilePictures, so the natural home for this is two small members on it. One writes just the language file, because the editor fixture adds its own tiles afterwards. The other writes the language file plus pictures for 0, 1, 2 and the given tile. I won't fold everything into a single helper, since the two fixtures genuinely need different tile sets.

Both helpers return bool and stop at the first failing write. That way callers keep one ASSERT_TRUE and a failure still aborts SetUp. The file bytes and colours must stay exactly as they are, because the existing tests probably depend on those titles and prompts. The real check is that the current board editor and main window tests pass unchanged.